Several ways through a scene leave the game stuck or skip steps. If the scene opens a screen while the quit question is up (a piece landing, the end delay running out, a slide ending), that screen covers the question and neither one takes a click. A list finished after the pause menu, the diary or the mini-game never ends. In the first scene, leaving while the last item is still flying, or quitting during its tutorials, loses the pieces for good and the level cannot be finished. A scene found again with its mini-game done never reaches its last dialog. Every such path should end the scene normally.

Right now `OpenOver` and `ShowDialog` push straight onto `mStack` with `PushGameState`. They take no account of the quit question, which lives on `gSharkInterface` as `mExitDialog`. So anything the scene opens on a timer or a callback lands above that question. I want one place that decides whether a screen goes up now. While `mExitDialog` is non-null, the screen waits in an owned, ordered list (`mHeldScreens` of `unique_ptr`) and is pushed once the question has been answered. I could instead have the exit dialog raise itself back to the top. That would mean reordering the stack under the frame's feet and would still leave the scene's screen half-entered, so I prefer holding the screen. `PushHeldScreens` does nothing while the question stands or `mStack` is null. It swaps the list out before pushing, so anything pushed in turn goes through the normal path. It still has to be called from wherever the exit dialog closes, and I need to look at that code. If the frame dies first, the held screens are freed with it.

`OnListFinished` currently counts the list as finished in play only when `mExitMode` is `ExitNone` or `ExitAfterDialog`. The pause menu, the diary and the mini-game can probably leave another mode behind, so the list end goes to the pending path and never fires. The frame being on top and not animating is enough. Under another screen, or while the display slides, it still waits for the uncover or the slide-in. With that wider condition, a scene already fading to the map could open tutorials over itself. The end of that fade takes off the top screen, which must be the frame. So `ShowTutorial` refuses anything while `mExitMode` is `ExitToMap`.

The first scene is a special case. Its pieces and the place for its usable object appear only with the tutorials after its list, which are flag 6 and the one before it. `CheckListFinished` calls the list end only when `NothingElseEndsTheScene` holds. If the list's end was lost with an earlier visit, that no longer happens. I add a check for the first visit to "Scene1" in `kFullListMode` at level one with tutorial flag 6 unset, and let that also trigger the list end. It reads `profile->mTutorialFlags` after `IsLevelOne()`, which probably already fails on a null profile, so the short-circuit order matters.

In `OnSceneItemsDone`, the branch that sets `ExitAfterDialog` and calls `OnUncovered` should also start the scene end delay. That applies when the mini-game is already done and the frame is on top. Otherwise a scene re-entered after the program ended before its last dialog has nothing left to end it.

The header needs the new members. In other places, `OnUncovered` must not run the pending list end or the pending tutorials while screens are being unwound or the program is ending. It must slide the display back in if it slid out (tracked by a new flag set in `SlideOut` and cleared in `SlideIn`). It must also take the window's focus back once play resumes after the list's dialog. The focus handover in `OnCovered` moves ahead of the early-returning branch.

Tests should cover each path. A screen opened while the quit question stands shows up only after the question is answered, and in order. A list finished after the pause menu, the diary or the mini-game ends at once. In the first scene, leaving while the last item flies, or quitting during its tutorials, leads on the next visit to both tutorials, the pieces and the inventory. No tutorial opens during the fade to the map, and the frame is gone afterwards. A re-entered scene with its mini-game done reaches its last dialog.